The test harness has a separate SSO portal helper class that launches its own script, has its own readiness handshake and counts requests in its own way. Every other fake endpoint goes through the common fake server. The SSO portal should be one more mode of that shared fake server. That way tests start it, get its URL and inspect the requests it received the same way as for metadata or STS fakes. The token-cache helper should stay available as a plain function.

Today SsoPortal is its own class. Its constructor creates a TempDir and runs sso_portal.py through BackgroundProcess with --token, --account, --role and a requests.jsonl path. It waits up to 30 seconds for a "READY <port>" line and throws with the portal log if that line never comes. requestCount() only counts the non-empty lines in that file. Meanwhile FakeServer already handles startup, url(), log() and requests() for the Metadata, PublicIp and Generic modes. The portal duplicates that plumbing and gives tests a weaker way to look at traffic: a count instead of the parsed requests.

I'll add a SsoPortal value to FakeServer::Mode and map it to the name "sso" in modeName. The fake server can then serve it from the fixture keys "token", "account" and "role". The header comment should record that GetRoleCredentials answers SSOKEY / SSOSECRET / SSOTOKEN valid for an hour and returns 401 for anything else. The static cacheToken has no real tie to a running portal, so it becomes the free function cacheSsoToken with the same arguments and the same SHA1-based file naming. I still need to check that the fake-server script actually handles the "sso" mode. If the portal logic currently lives only in sso_portal.py, it has to move there.

Callers need updating. The deploy end-to-end test builds a FakeServer with those three fixture keys and calls cacheSsoToken. It then checks that portal.requests() is non-empty instead of requestCount() > 0. That check should still confirm that the SSO profile really contacted the portal, and the secret token must not leak into stderr.